Today the FTP window does its connecting, listings and transfers on the window's own thread. A slow server or a large file freezes the window, with no progress shown and no way to cancel. A server certificate that fails the check has no path to the user at all. The window should stay responsive and show progress with a Cancel button. It should also ask the user whether to trust an unverified or changed certificate, and remember that choice between runs.

Right now FtpWindow builds its `ftp::Session` with no arguments at all, and handlers like onConnect call `session_.connect` directly, so every network call blocks the event loop. I want a worker object, owned by the window, that runs a session call off-thread. While the call runs it disables the session, connect, tree, Get/Put, type and Close controls, and after a delay it shows a progress dialog whose Cancel calls `session_.cancel()`. RemoteCommands needs the worker as well, so its Parts gets a reference to it. Certificate trust lives in an `ftp::TrustedServers` file next to the settings file. The session is constructed with it and with a callback that wants a yes/no. That callback fires on the worker thread, so askToTrust has to marshal the question back to the window thread before it shows a box.

Closing mid-call is the edge case. closeEvent cannot tear down the session while the worker is using it. So it cancels, sets a flag, and ignores the event, and `handle` closes the window once the worker has stopped. Tests should check that Cancel keeps the old file on both sides and leaves no temporary file. They should also check that the controls stay disabled during a transfer and come back afterwards.